The hardware CRC32C path only splits its work into parallel streams once an input reaches about 4 KiB. Most reads, such as a run of records or a message's text, are much shorter, so they get no speedup. Checksums over those common sizes should be faster, with the same results as before.

Today Crc32cAddByInstruction runs three interleaved crc32 streams over stretches of 3 × CrcBlock bytes, with CrcBlock at 1360. It joins each stretch by calling MultiplyModP twice, and that function takes a loop. Shorter inputs fall through to the plain serial loop. Shrinking the block to 256 makes 768-byte inputs take the fast path. It also means one join per 768 bytes instead of per 4080, so the multiplication loop would eat much of the gain. Moving a register on by a fixed length is linear, so I can precompute, for each of the register's four bytes, what every byte value becomes after one block and after two. A join then becomes eight table loads XORed together. The two tables are built once, in a function-local static. They cost about 8 KiB, which is cheaper than a carry-less-multiply path that would need another CPU check.

The test has to follow the new boundary. It should cover 767, 768 and 769 bytes, 3 × 768 + 5, and lengths like 4005 and 4096 that leave odd tails after several stretches. It should also keep the unaligned start offset and the non-initial register, and compare everything against Crc32cAddByTable.